The host-idle drag test builds a fresh plugin, parent window and editor for every scenario. A real host keeps one plugin instance and opens and closes its editor many times, so anything a closed-mid-drag editor leaves behind is never carried into a later open. I want the six host behaviours (closing, closing and reopening, idling then closing, idling again, and idling with a second button down) to run back to back on one plugin and one editor. Each must still start from a clean host script, and a failure must say which scenario it came from.

Today the test is a value-parameterised suite. Each `IdleCase` gets its own run with its own `ScopedRegistry`, `X11TestWindow`, input display, `ScriptedHost` and plugin. It asserts the mixer input starts as `kCablePreWired`, opens the editor, drives a fake drag from a user thread, checks the host's counters and the editor's state, and closes everything. Because each row is isolated, the suite only shows that one open, drag and close is sound. It never shows that the same `TrelmonvEditor` can be opened again cleanly after a host tore it down in the middle of a drag. That is the case that matters in practice, and probably where stale frame, connection-manager or drag state would show up.

I would rather fold the rows into one test that loops over a constant table than keep `TEST_P` with a shared fixture or a static plugin. A loop keeps the order fixed and visible, so each row deliberately follows the previous one. It also drops the `PrintTo` helper and the `<ostream>` include, which existed only for parameter naming. `SCOPED_TRACE(c.what)` replaces the per-instance name. Since the trace text no longer has to be a valid test-name identifier, the descriptions can be plain sentences.

The per-row state has to be split from the per-test state. The registry, parent window, input display, plugin and the parent's root-relative origin stay for the whole test. Computing the origin once, before any editor exists, is fine, since it depends only on the parent window. The host's script and counters are per row, so `ScriptedHost` needs a way to start a row. That resets `answer`, `arrived`, `acted`, and the idle, answering, depth and edit-bracket counters. Otherwise the `deepest == 1` and `beginEdits == endEdits` checks would mix rows together.

The cord parameter needs care. A cord row ends with the mixer input set to `OUTPUT_TRIANGLE_OSC3`. The old assertion that it starts pre-wired would therefore fail on any later row. I will set it back to `kCablePreWired` explicitly at the start of each row instead of asserting it. The editor is opened and idled at the top of each row and closed with `effEditClose` at the bottom. For the closing answers, the host has already closed it, so that extra close must be harmless on an already-closed editor. That still needs a look in the editor code. For `CloseAndReopen`, the host leaves a reopened editor, and the row-end close takes it down before the next row. The user thread, `done` flag and deadlines become per-row locals. The thread captures `c` by reference, which is safe because it is joined within the same iteration. `effClose`, clearing `gHost` and closing the input display move after the loop.

One consequence to accept is that an `ASSERT_*` inside the loop now ends the remaining rows too, rather than one parameter instance. The trace still names the row that broke. Running in a fixed order also means a failure may come from what an earlier row left behind. That is the point of the change, but it is worth remembering when reading a failure.

The test should pin down the same things as before, for every row in sequence. At least one idle request is made, and none nests inside an answer. Edit brackets balance, and knob and fader presses do hit their widget. The editor's frame is gone exactly when the host closed it. The parent keeps one child window or none to match. No drag or autoscroll survives in an open editor, and the cord lands on the mixer input whoever ended the drag. Passing all of this on a reused editor is the new guarantee.